The working-file writer, its tests and the upload composer don't follow the project's formatting style. Long string concatenations break lines with the operator leading the next line, and adjacent literals are packed onto one line. Reformat this code to match the style, with no change in behaviour.

In BuildWorkingFile, the long concatenation that builds each entry line currently breaks before the `+`. The wrapped lines then start with an operator, which the project's formatter style does not produce. It probably has to be re-run across these files. The fix is purely mechanical: move each `+` to the end of the line and rewrap at the column limit. The operands and their order stay the same, including the u',' separators, the Stx/Etx wrapping of Kopf, Notes and Fuss, and the trailing '1' or '0' from GetAngewaehlt. The output must therefore be byte-identical.

The same treatment applies to composeLine and ExportUploadFile in the upload code. In the tests, split literals such as "\x03" "1\r\n" go onto separate lines. I must keep each split exactly where it is, because it stops a hex escape from eating the following digit or letter. The existing expected-bytes comparison of EncodeWorkingFile(BuildWorkingFile(list)) is the check that nothing changed.